In the study output, a variant row shows only the values that its variant changes. Columns for keys it leaves alone carry no value, even though the run used the base's value for them, such as a scale of 1 or the fuel map's own idle fuel rate. Every row should show the full set of values it was evaluated with, so rows can be read and compared on their own.

Right now evaluateRow runs the evaluation and passes the variant to finishRow unchanged. The row is built from variant.values, which hold only what the variants file set. A row that changes just full_load_scale therefore says nothing about fuel_map_scale or idle_fuel. The run still used a value for those keys, either taken from the base files or a neutral default. I want the row to be built from the values actually used. I'll copy the variant and fill its values from valuesUsed, which takes the base files, plan.columns() and variant.changes. evaluateRow needs the StudyPlan for its columns, so its signature grows a plan parameter and the call in StudyRun passes plan_. The fill happens after the try/catch, so a run that stops early still reports its values. I rebuild only for display and leave the variant given to the evaluation as it is.

The other files probably need some tidying, such as the isNumeric helper and the "curves" file label in printKeys, and that is worth checking. A test should pin exact strings. For example, a row that keeps the fuel map shows fuel_map_scale "1", and a row that keeps idle fuel shows the map's own "0.568". Each row should still match a folder scaled by hand.